Locked files cost a full passphrase key derivation on every lock. That is fine for an occasional save, but it rules out a journal that rewrites the locked file at every keystroke. When a file is refused, the reason is also muddled. A damaged header can be reported as an unsupported version, and damage is only reported after a passphrase has been asked for. I want two things. Once a file has been locked or opened, more of its bytes should lock quickly under the same passphrase. Header damage should be told plainly and before any passphrase is requested.

Today lockBytes does everything in one pass. It builds the header with the version, KDF, cost, salt and nonce, generates a file key, derives a wrapping key from the passphrase, wraps the file key, writes the checksum, and then pushes the secretstream. unlockBytes likewise needs the passphrase before it can say anything. The costly step is the derivation, and it exists only to produce the wrapped file key in the header. Nothing after that depends on the passphrase. So the header up to the stream header, together with the file key, is enough to produce a new locked file that the same passphrase opens.

I'll split out the streaming part as an internal helper, sealStream, which takes a header and a raw file key. On top of it I'll expose a HeldLock that keeps that header and the key on guarded memory, and is non-copyable so the key has one owner. lockBytes and unlockBytes each take an optional out-pointer to a shared_ptr<const HeldLock>, so existing callers are unchanged. I don't want callers carrying the raw key themselves. Every HeldLock::lock must call init_push again, so each result gets a fresh stream header and two locks of the same bytes differ.

Separately, checkLockedHeader checks the length, checksum, version and limits without the passphrase. It checks the checksum so that a flipped version byte is reported as Damaged rather than Unsupported. The applicant-file reader should call it before asking for a passphrase and pass `held` through. Tests should cover several cases. A version-byte flip should read as a changed header. Truncation should read as cut short. Trailing bytes should read as added, for both large and small files. A middle-byte flip should read as changed. Twenty held locks under a costly cost should finish in well under a derivation each and open with the passphrase, and two locks of the same text should differ.